Every PKCS7 action assembles its own info-document schema by hand, element by element. Each overrides get-info and set-info only to forward to the same generic handling, and reads values such as the data location and output filename back by string id when an operation runs. The other actions repeat the same pattern. This scatters what an action accepts across constructors and lookups, carries no description of any setting, and invites drift. The wanted outcome is one declaration per action that gives each setting's path, id, allowed values, list membership, resettability and meaning. Documented behaviour must stay the same.

Right now `PKCS7Action` builds its schema from three helpers. `addLocationSchema` creates a `dataLocation` property restricted to `file` and `memory`, plus a `fileOutput` property that is resettable only when the caller asks for it, and puts both under both roots. `addRecipientsSchema` builds a resettable `recipients` multi-container. Each `recipient` in it holds a `subject` and a `certInfo` container with `file`, `format` and `x509Data`. `addOriginatorsSchema` puts `originators/originator/subject` under the info root only. `getInfoDocument` just forwards to `handleGetInfo`. `setInfoWithCipher` clears the recipients, parses and applies the document, runs `_selectCipher` (which acts only if `confList` is present), then `processConfiguration`. `openStreams` reads `location` and `outputFilename` back from the handler. `PersistentTMPEncryptAction` and `PersistentPDFEncrypt2Action` repeat the same shape with their own variations.

The real problem is that the schema, the set-info sequence and the value lookups are three separate pieces of code that must agree by string id. The base `OpenSSLProviderAction` is moving to a per-action description: a name, a meaning, which configuration steps run, whether a cipher selector applies, and a list of settings. The base then owns the parse, the cipher step and the configuration steps. So `PKCS7Action` should take that description in its constructor and pass it up. It should bind a small `Settings` struct holding `location` and `outputFilename` with `useSettings`, and read those fields directly in `openStreams`. The three schema helpers become static functions that return setting lists, so each subclass can combine them into its own description in its own order.

I could keep the hand-built schema and only add descriptions beside it, but then the duplication stays and the two can drift. Going fully declarative is the only way to get a single source of truth. Recipient and originator fields stay unbound schema settings, because `_prepareRecipient` and `_recipientCert` index into lists rather than one scalar. The recipient settings go into the `recipients` list and are marked resettable, matching the old resettable container. The originator subject is marked get-info-only, matching its old placement under the info root alone.

The recipient clearing needs care. The old comment says any document may change the recipients, even one that fails later, so the clearing happened before parsing. That becomes a `beforeSetInfo` hook. Before, only the enveloping actions called `setInfoWithCipher`, so the hook clears only when the action's description selects a cipher. I still need to confirm that the base calls this hook before parsing, and that it calls `selectCipher` only when `confList` is present, with the first `confAlg`. The old `_selectCipher` returned success when the list was absent, and I want to keep that.

Other changes come with this. The header loses the `getInfoDocument` override, the schema helpers and `setInfoWithCipher`, and gains the protected `Settings` struct and the setting-list functions. It also declares `beforeSetInfo` and `selectCipher` as overrides. The `XMLSchemaFactory` include goes. Each concrete PKCS7 subclass needs its own description that passes the right `outputResettable` flag, and that still needs a look. The existing comment on `getConfAlgIndex` says -1 means no cipher was chosen and the envelope falls back to AES-256-CBC, and that must stay true.

Tests should pin these down. Only `file` and `memory` are accepted for the location. A missing location or output filename still gives the same errors. `fileOutput` can be reset only where it was resettable before. The recipients list can be reset, and a set-info on an enveloping action clears recipients even when the document later fails. Non-enveloping actions keep their state. Originators show up in get-info and are not settable. An unknown `confAlg` name gives the unknown-cipher error, and a document without `confList` leaves the cipher index at -1.